Running korrind when a copy is already running for this user gives the second launch no way to reach the first copy. I want `korrind --show` to bring the running copy's window to the front, or to open the window once the server starts if no copy is running.

Right now InstanceLock can only tell whether some process of this user or of root holds the abstract name. HeldElsewhere binds, sees EADDRINUSE and checks HolderIsOurs. A second launch therefore knows that a copy is running but cannot ask it for anything. I am adding a static AskHolderToShow on InstanceLock. It uses ConnectAbstract on the name and reads the peer credentials. If the holder is not this user or root, I treat that as "no holder of ours" and close the socket. Otherwise it sends kShowRequest through AskOneLine with a 5000 timeout and a 256 limit, and it expects kDoneAnswer back. The result is three-valued. It returns 0 when nothing of ours answers the connect, 1 on "ok", and -1 when the holder fails to answer as asked. On -1, `error` holds either what AskOneLine reported or the holder's own reply line, such as "no window".

Other pieces have to change with this. The lock needs a Handle() so the running app can serve a LineChannel on its socket. The app needs AnswerInstanceRequest, and the frame needs ShowAndRaise, taken out of ToggleShown. The --show caller probably falls back to ShowWindowOnStart when the result is 0. Tests should pin down each of the three results, including a holder that answers with something other than "ok".